When the player solves the last level of a set, the game simply drops back to the menu with the usual solved-level card. Nothing marks that the whole set is done or says what the run took. Pressing Continue afterwards gives no useful hint about what to do next. I want a proper end-of-set moment. It should be a page in place of the menu showing how many levels were solved in this run of the set, with total moves, pushes and time. The page should go away on a fresh key press or after a while. After that, Continue should tell the player how to go on.

Today MoveOnWhenSolved calls TellLevelSolved, which shows the card for the level just solved, then GameNextLevel and LevelStarted. Past the last level the game ends up in gsMenu, and the menu draws as it would at any other time. Continue just calls GameSetState(gsPlay), and the comment says the rules refuse it while no level is loaded. Nothing accumulates across levels, so there are no totals to show even if I wanted a page.

I'll keep a small run record in the overlay code: levels, moves, pushes and seconds, plus a Finished flag. TellLevelSolved already has LevelPlay.Moves, LevelPlay.Pushes and LevelSeconds() at hand, so it adds them there. That means only levels with targets count, since it is only called when Count.Targets > 0. The record is reset whenever a run of a set begins: in StartLevel from the chooser, in NewGameFromMenu, after LoadFromMenu, and in ForgetOverlayState. After a load, the totals cover only what is solved from that point on.

Deciding that the set is finished needs care. The menu state also follows a level that fails to load, so gsMenu alone is not enough. I'll compare LevelPlay.LevelIndex against the level count of the set's file, and only when that count is positive and the index has reached it does the page open. That check goes right after LevelStarted in MoveOnWhenSolved. When it fires, I clear the card, because the page tells the same news and a card on top would be redundant. I'd rather not add a new game state for the page. The state machine belongs to the rules, and a page that lives in the overlay and is polled from MenuFrame keeps the change local. MenuFrame draws the page through a new graph entry point, DrawSetFinished, and returns early, so ProcessMenu does not run while the page is up.

Dismissal has two traps. The arrow key that solved the level is still down when the page opens, so I snapshot KeyState at opening. A key counts as pressed only once it has been released and pressed again. The key that closes the page must also not leak into the menu, so I zero it in KeyState. Otherwise the press could choose a menu item in the same moment. The page also closes by itself after FinishedPageMs. Once the run is finished, Continue is refused with a message pointing to L for the chooser or Settings for another set.

A test should finish a two-level set while holding the right arrow. It should then check that DrawSetFinished is recorded with the set name and totals on each frame, that ProcessMenu is never called, and that no card shows. Releasing the keys should leave the page up. Pressing Escape should close it, with its KeyState cleared, and the next frame should draw the menu again. Continue should then give the message rather than play.